When a Rust crate declares the same module twice for one file, such as `mod x;` under `#[cfg(unix)]` and again under `#[cfg(not(unix))]`, the module tree analysis probably mishandles it. That file should be read only once, give one "contains" edge, and keep its own "uses" edges.

I believe the module walk handles each `mod` declaration on its own. It resolves the declaration to a path and reads that file again every time. With two cfg-gated declarations that resolve to the same `src/x.rs`, the file is probably read twice. That could duplicate the `contains` edge from `src/lib.rs`, or rebuild x's per-file record so that its `uses` edges end up doubled or lost. Cfg attributes are not evaluated, so both declarations count, and that is correct: the tree should cover every configuration. The fix should record which resolved files are already visited and skip a repeat, so each file is parsed once. I could instead dedupe edges when they are output, but that would hide the double parse and would not recover edges if the per-file record is overwritten.

The test pins down the result. The crate root declares x twice and then y. x starts with a blank line and then `use crate::y::Y;`. The output should be exactly three edges: lib contains x, lib contains y, and x uses y on line 2. The leading blank line makes the line number a real check on how x was parsed, and having y declared after x checks that x's use still resolves.